The embedded PDF viewer can show its password prompt, but nothing checks what happens after a wrong password. If a user opens a document encrypted with AES-256 and enters a wrong password, either with Enter or with the OK button, the viewer should ask again with the "Invalid password. Please try again." message. Entering the right password should then open the document and draw its page. This is the everyday flow for locked PDFs. If it breaks, the prompt can stall, vanish or swallow keys, and the user has no way in.

The existing test PasswordDialogReadsItsLabel covers only the first prompt and its label. Nothing covers the retry loop. I want one scenario that runs through it: load the locked PDF at LOCKED_PDF_PATH, wait for the focused-input event that reports a TEXT field, which shows the prompt has the keyboard, then type real keys through sendKey. A wrong password goes in twice, once submitted with Enter and once by clicking passwordSubmit, and then LOCKED_PDF_PASSWORD goes in. Typing each character as its own sendKey is deliberate. It checks that keystrokes reach the refocused input on every round, not only on the first.

I need to watch the dialog without racing it, so I inject a watcher script through executeJavaScript. It posts through _tavlinBridge whenever the passwordText label changes while the dialog is open, and it uses a MutationObserver to catch that. It posts "closed" from a capture-phase close listener on the document, filtered to the dialog. Capture matters because the viewer's own listeners react to close and may reopen the prompt straight away. Listening in capture keeps "closed" ahead of the next "asked". The watcher also posts on the eventBus events documenterror and pagerendered. A dedupe on the last message keeps the sequence stable, since pagerendered can fire more than once and the observer can fire several times for one label change.

The expected sequence pins the behaviour: the initial prompt, closed, the invalid-password prompt, closed, invalid again, closed, drawn. I also hook documenterror as "failed", and the exact-match expectation shows that a wrong password must not end in a document error. The viewer has to keep asking. Each wait for a prompt waits for the exact "asked:" text with a timeout, so a prompt that never comes back fails quickly instead of hanging. I strip the tavlin.webview.* messages, such as focus events, from what gets compared, and keep the text after the tab.

Edge cases: the first "asked" could fire before the watcher is installed, so the script calls asking() once at the end to report the current state. The last string only dedupes consecutive repeats, so the two identical "Invalid password" prompts still show up because a "closed" sits between them. The OK path uses a DOM click rather than a key, which is fine because the concern there is the submit handler, not key routing.

Success also has to be visible. After "drawn" I step frames, snapshot to a temporary PNG and check with colourAt that the middle pixel is pure blue (0, 0, 255), which I'm assuming is the test document's page colour. The run must raise no complaints. The test needs a locked fixture and the LOCKED_PDF_PATH and LOCKED_PDF_PASSWORD definitions from the build. These probably already exist because of the earlier dialog test, but that still needs a look. The PNG is unlinked at the end.